The exam window's countdown keeps its state in the text of the minutes label and runs on a bare one-minute QTimer. Tests can only hurry it by overwriting the label and shrinking the timer interval, then waiting on real time. I want the countdown to be a proper clock, starting at 120 minutes, that tests can move forward minute by minute without waiting. The window must behave the same at each tick and at zero.

Today the constructor builds tmr1 with a 60000 ms interval and starts it. Each timeout, tmrtime1Timer takes Label9's integer value minus one as the minutes left and writes it back. At zero it stops tmr1 and marks the hand-in as due. So the displayed text is the only source of truth. The tests use this by rewriting Label9 and setting tmr1's interval to 20 or 300 ms, then polling until the timer stops. That is slow and timing-dependent, and it reaches into the widget's state.

I'll make an exam::ExamClock member, clock_{120}, owned by the window. It has minutePassed, minutesLeft, running, minuteMs and advance. It also stops itself at zero, so the handler no longer calls stop. The window connects minutePassed through guarded to tmrtime1Timer, which reads minutesLeft rather than parsing the label. I'll expose clock() in place of the public tmr1 member. Tests should pin down three things. Advancing 120 minutes shows "0" and stops the clock. Advancing 119 shows "1". Minutes still pass while a notice is open. The "tmr1" object name probably moves into the clock's timer, which still needs checking.